pondus-cli has no way to check whether a source can reach its targets without actually sending or converting anything. Users want a `check` subcommand that takes one source, any number of `--target` values and an optional `--json` switch for machine-readable output, so scripts can validate setups before running real work.

Right now the dispatcher's commands() table knows only config, convert and send, and the Usage text lists just those. The shared parseOptions handles `--target` by overwriting a single optional `target`, so a repeated `--target` silently keeps only the last one. It also has no notion of a `--json` switch. A check across several destinations can't be expressed with today's options.

I'll register a "check" entry pointing at a new runCheckCommand and add a usage line advertising `[--source TEXT] [--target TEXT]... [--json]`. Rather than change `target` from a single value to a list and break send and convert, I'll keep `target` as the first value given and also collect every value in a new `targets` vector. `--json` becomes a value-less flag like `--log`, so it has to be matched before the "needs a value" check. Tests should pin down that `check` dispatches, that repeated targets all land in `targets` while `target` keeps the first, that `--json` takes no value, and that send with one `--target` behaves as before.